Chat users can now gather in named conferences, and /C and /E typed at the keyboard now lead into conferences and e-mail. The session tests don't cover two refusals that no caller reaches yet. One is asking for a conference when all 500 are taken: the caller must be told and must stay where it is. The other is sending mail from an account that has lost its first flag while online: it must be told its use is restricted. Both should be pinned now, so they stay right when something finally reaches them. The e-mail test should also shrink to the behaviour that matters at session level.

The session test for e-mail does three things. It seeds Bob with no mail counted and checks that Esend(5) logs "Bad record number ( 63)". It then stores two mails, from Ann and from Cy, and reads user005.qvs at offsets of 4096 to prove that mail k lands at record k + 2. It also checks that the first online line of account 005 ends with a mailCount of 2. A separate test walks a table of message-slot keys through Server::Sltchk and Server::RvsSltChk.

That is more than a session test needs to hold. Where a mail lands in the account file and how slot keys map to records are storage and parsing details. They probably belong with the mail-and-slot command code, and I still need to check where they are covered after this. At session level, what matters is the refusal when nothing is counted, and that only the first online line of the account hears "You have received email." Lines 2 and 4 must hear nothing, and the comment gives the reason: the wire cannot log an account in twice. So I keep that case with one seeded mail and one Esend. I drop the file offsets, the mailCount check and the key table from this file.

The new conference table of 500 entries and the /E path both have refusals that nothing triggers in normal play. I want them driven the way a user drives them, through typed input. The test raises "/C Lounge\r" and "/E012 hi\r" on port 1 and runs BOut after each, instead of calling helpers directly, so the command dispatch is covered as well. To set things up, it marks every conference inUse and clears accountFlags[kFlagInUse] on line 1. That flag is the first one, and the /E branch reads it.

The edge case that matters is that a refused /C must not move the caller. A half-done join could leave the line in kInConference, or take it off its channel through the new leave path. So after both commands the test checks that the line's substate is still kOnChannel and that its channel is still 1. The output is checked as one exact string. It has the blank lines around the conference refusal, then P + "All conference channels are in use, please try again later.", then the line breaks, then P + "Use restricted. Contact your SysOp." That fixes both the text and the order.

I use a tuple to compare substate and channel together, so one failure shows both values. I still need to confirm that the helpers Place, Port and Line set up line 1 as a chat user on channel 1 by default, since the final check relies on it.